The Quixal form's fields can only be reached by numeric id. Nothing gives each field's caption as it appears on the form, or the order the form presents the fields in. A windowless tool cannot report or pick fields the way a user sees them. A list's selected line also cannot be read as the form displays it. Both are wanted so that headless output matches the form.

QXFormFields holds the Quixal form's values keyed by field id. It classifies ids with tables such as kTextIds and IsList, IsBox and IsText. It keeps list selections as an index and can give the text of the selected line through SelectedLine. Nothing ties an id to the caption the form shows, and no order is recorded. A command-line listing would therefore print bare numbers in arbitrary order. The Kelvane fields class is getting a Captions table of id and caption pairs in reading order. I'll give the Quixal class the same shape, a nested Caption struct and a static Captions() returning a const std::vector. That lets callers treat the two forms alike. The vector is built once as a function-local static.

The table in the source file covers the lists, boxes and edits the form shows a value in, from Serial Number through uP PCBA Number. I'm also exposing ShownLine as a public wrapper over SelectedLine, so callers get a list's selected text, empty when nothing is selected. A test should check that every caption id is a list, box or text id, that no id repeats, and that ShownLine is empty with no selection.